Spawning a light effect takes a raw integer for "what to follow". Callers pass different sentinels for "don't follow": 0xFFFF, ENTITY_NONE cast to int, or an entity cast to int. Entity 0 is a real entity, often the hero, so a bare number can quietly attach a light to the wrong thing. Following should be expressed only with a real entity handle, and mistakes should be caught at compile time.

Today every call to Spawn_Light_Effect passes an int32_t as its last argument. In the rage code I cast the hero's Entity_Handle with int32_t(hero) so the activate and active lights ride along with the hero. Elsewhere callers pass private FOLLOW_NONE constants of 0xFFFF, or int32_t(ENTITY_NONE). Nothing checks that these values agree with each other. Since 0 is a valid entity, a stray literal or a default 0 would make a light follow entity 0.

The declaration now has three forms. One takes no follow argument and stays put. One takes an Entity_Handle to follow. An int overload is deleted so that a bare number fails to compile. In this file that means dropping the casts and passing hero directly, so the handle overload is chosen. The rage lights should still follow the hero as before. The per-file FOLLOW_NONE constants go away, and those callers switch to the stationary form. The Entity_Handle overload should probably still treat ENTITY_NONE as stationary, as the new comment says. A test should pin down that the rage lights still track the hero and that the stationary spawns do not follow entity 0.